On the admin settings screen, what an action or a dial step shows in an item's row is soon drawn over, and nothing keeps it. A test or a check after the fact can read an item's present value, but not the sequence of texts that were shown while the screen was in use. I want a record of those texts, oldest to newest, that starts empty each time the screen opens and is bounded in size. Full redraws of the rows must not be counted as shown values, or the record fills with repeats and stops telling what happened.

Today ShowValueIn clears the item's line with DrawSettingsLabel and draws the text at kAdminValueX. The text goes only to the page and is gone once the row is drawn again. ShowValue wraps it in yellow, and DrawItem also goes through ShowValue with AdminItemValue(item). So one path serves both the transient messages from actions and knobs and the ordinary repaint of every row. Recording inside ShowValueIn as it stands would log every redraw.

I split the drawing into DrawValueIn and keep ShowValueIn as the entry for actions and dial steps. ShowValueIn appends the text to a fixed 256-byte buffer, s_trail, with a '|' after it, then draws. DrawItem calls DrawValueIn directly, so repaints leave the record alone. Hooking DrawTextF instead would catch labels and everything else on the page. Keeping only the last text would lose the order of several steps. A fixed char buffer matches how s_value is already held and needs no allocation. AdminSettingsOpen clears it together with s_admin, and a read-only accessor goes in the header, documented as the newest 255 characters.

Bounds need care. An empty text is not recorded, which matches DrawValueIn drawing nothing for it. A text whose length plus its separator reaches the buffer size is skipped entirely rather than cut. When an append would overflow, I memmove away just enough of the oldest bytes that the result is 255 characters plus the terminator. The front may then start partway through an old entry. That is acceptable because the newest entries are what matter, and the header states it as a character limit, not a count of entries.

A test should open the screen and check that the record is empty. After a few dial steps it should hold those texts in order, each ending in '|'. A full redraw should add nothing, and opening the screen again should clear it. An overflow case should leave exactly the newest 255 characters, with the latest text last.